The client encrypts its database link but accepts any server certificate. When the settings name a certificate authority, a server or pooler must prove itself with a certificate that authority issued for its name. Tests need their own servers on free loopback ports.

Today the helper that finds a free loopback port is private to the aging test's anonymous namespace. That test uses it for the port of its own PgBouncer. The helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. The certificate checks I am adding need servers of their own on loopback too, probably in more than one test file. One example is a pooler that presents the authority's certificate or another one. Copying the helper into each of those files would leave duplicates, so I move it into the shared test support, beside the cluster helpers. I declare it in the support header with a short comment, and I add the socket headers it needs here.

I keep the helper's behaviour exactly as it is now. The port is only free at the moment of the probe, so a caller should start its server soon after asking for it. The aging test drops its copy and calls testsupport::freeLoopbackPort for its PgBouncer member. Its own accepts() probe stays, so its socket includes probably stay as well. The existing pooled-client tests in session and transaction mode should still start PgBouncer on the port they are given. The new certificate test should pin down two things: the pooler is reached when the authority issued its certificate for its name, and it is refused when it presents another certificate.